The main window cannot open the operator maintenance screen or the change-password screen yet. When a user picks either one from the menu, nothing appears, so operators cannot be managed and the logged-in user cannot change their own password. Both screens should open like the other child windows.

StartupWindows builds the main window and registers child-window factories with main_window_->ChildWindows(), keyed by form names such as the one for SubjectMaintenanceWindow. Nothing is registered under "TForm10" or "TForm17", so the registry probably has nothing to build when those entries are asked for. The fix is to register two more factories in the same place and in the same style. OperatorWindow needs only the database and the MessageService, so its lambda captures just those by reference. ChangePasswordWindow also has to know who is logged in, so its lambda captures this as well and passes main_window_->Login() each time it runs. That way it picks up the current operator at open time rather than at startup, when no one has logged in yet.

I also include the two access headers. The key strings have to match whatever the menu code sends, and the form names are unclear, so I need to check the menu wiring. A test should open each key through the registry and confirm that the right widget type comes back. For the password window, it should also confirm the widget is bound to the operator who is logged in at that moment.